Ports waiting for an answer under a running deadline cost too much processor time. urs_CharsWaiting blocks only a short fixed slice when nothing has arrived, so every answer loop wakes its thread many times a second even though it can only end when a byte arrives or the deadline passes. With 36 ports waiting at once this adds up. Waiting under a deadline should wake far less often. A byte must still be seen at once, and expiry must still be seen on time.

Today urs_CharsWaiting first checks FIONREAD. If nothing is queued it waits one slice of kCharsWaitingSliceMs, 10 ms, for a byte to arrive. When a deadline is running, the slice shrinks to the time left plus one millisecond, so the caller sees expiry as soon as it happens. An arriving byte already ends the wait early. The slice length therefore only sets how often the caller's loop turns while the line is silent. Under a deadline such a loop can only end with a byte or with expiry, and neither is delayed by a longer slice, because the slice is already capped at the deadline. Keeping it at 10 ms just multiplies thread wake-ups across many ports.

One tempting option is to raise the single constant. That would also slow callers that loop with no deadline, and those loops may need to turn every few milliseconds. So I split the constant. With no deadline the slice is a short idle slice of 5 ms. With a deadline running and time left, the slice is the time left capped at 100 ms. If time left is zero or less, the idle slice applies, and the caller's own expiry check ends the loop. The existing test that limits the call count for a loop with no deadline should still pass with 5 ms.

A new test should pin down three things. First, a loop under a one-second deadline ends at the deadline, no earlier than 0.99 s and well before 4 s. Second, that loop takes no more calls than a few milliseconds per turn allows. Third, a byte sent 100 ms into a 30-second deadline is picked up promptly rather than at the deadline.